The consignment detail window cannot yet do a return. Pressing the return button only shows a message that the "Devolución de Consignación" window is not available in this version of the purchasing module. Returning consigned goods has to work. That means taking the goods out of stock, updating the consignment's detail and returned state, and, for distributors, being able to resend the files later. The stock-out a return performs should behave the same way it already does for credit-note returns, so the two cannot drift apart.

In DevolucionNotaCredito::SacarDeInventario, each stocked line runs two steps. The first is a Paso that calls ActualizaInventario with RestarStock, carrying the quantity and average cost. It throws db::DbError when the update doesn't touch exactly one row, and then reads STOCK back from INVENTARIO. The second is a Paso that writes that resulting stock into warehouse "0", inserting the EXISTENCIAS row if the update affects no rows. The consignment return I'm building needs exactly this same stock-out. Copying it into a second place is how the two paths start to disagree.

So I'm moving the sequence into a shared SalidaDeStock in the inventory-update records module. It takes ConsultasCompra and RegistrosCompra so any caller with those objects can use it, and it returns the stock after the move. The credit-note code then calls it inside a single Paso. One consequence: the separate "Error al actualizar EXISTENCIAS" step and its message go away, so an existencias failure now reports under the inventory message. I accept that trade for having one shared code path. The helper's contract has to say that the article row must already be locked within the inventory transaction, since it reads the stock back right after updating it.

Other changes come with this. RegistrosCompra gains the MarcarDevuelta, DevolverTodo and Devolver consignment modes, and the detail window gets the return window plus a "Reenviar Archivos" button for distributors. A test should check that a credit-note return still lowers STOCK, sets warehouse "0" to the new stock (creating the row when it's missing), and fails for an unknown article. The window test should stop expecting the "not available" message.